Popup menu tables are hard to write and easy to get wrong. Each table keeps its own selectable range, needs a trailing sentinel row with line 99, and code that drops an option has to fix the range by hand alongside erasing the row. The "Stop Waiting?" menu in the wait screen does exactly this when the data drive is already C. Menus should be written as plain lists of rows, and dropping an option should need no bookkeeping. Behaviour on screen must stay the same.

Today kLeaveMenu is built with a leading pair (2, 4), which reads as the first and last selectable lines. After that come the rows themselves, ending in a {99, 0, "", 0} sentinel. offer_way_out copies the table. When settings.data_drive() is 'C', it sets menu.last to 3 and erases items.begin() + 4, the "Use Data Drive C" row. It then uses last + 1 as the popup height. That keeps three facts in step by hand: the range, the row vector and the sentinel. The erase index depends on where the row sits, so a reorder would silently remove the wrong line. Headings are marked only by a zero return value, which is easy to misread.

I want MenuTable to act as a plain sequence of rows. Headings get marked by a small menu_heading helper, and the sentinel and range fields go away. The popup then works out the selectable lines from the rows themselves. Dropping the drive-C option becomes pop_back, and the height becomes size(). That still gives 4 without the last row and 5 with it, which matches the old last + 1. ask_to_save elsewhere moves to the same form, and popup_menu probably has to change to read the new table. A test should pin down four things. Headings cannot be selected. Selection starts and ends at the right rows. Returns 1, 2 and 3 still map to retry, LeaveScreen{} and LeaveScreen{'C'}. The drive-C option is absent exactly when the data drive is C.